Failure reporting (a settable reporter, with a fallback warning when none is set) sits in the background-work code next to job scheduling and the busy indicator, where it does not belong. It should live with the rest of the failure handling, and every existing caller should keep the same behaviour.

Today this file keeps a function-local static `failureReporter()`. `setFailureReporter` replaces it, and `reportFailure` calls it with the message or, when it is empty, falls back to `qWarning("%s", qPrintable(message))`. None of this has anything to do with jobs, draining or `busyIndicator()`. `busyIndicator()` works the same way, but `setBusyIndicator` returns the old value through `std::exchange`, and that part stays here. Other code such as the text list model already includes a failure header, so I'll probably move the reporter there with the same three entry points and the same fallback. Then I'll drop them here and check whether this file's own header still declares them.

Next I'll search for callers that reach these functions through the work header rather than the failure one, and fix their includes. Since the move changes nothing, a test should pin down two things. A set reporter receives exactly the message it is given. With the reporter cleared, the message still comes out as a warning, which the test can expect with `QTest::ignoreMessage`.